When a job is large, curves are flattened with a tolerance that grows with the job's size. A small circle inside a big frame therefore comes out visibly wrong, for example as a diamond. The command line already warns about this, but the main window only shows the job statistics and says nothing. The preview's statistics line should carry the same warning underneath the figures, not in a message box. Once the user caps the curve tolerance in the cutting options, the warning should disappear and the line should show the capped tolerance.

Today ShowStatistics writes only FormatJobStatistics of the statistics into the label, or an empty string when there are none. The statistics already carry the flattening data, and CurveToleranceWarning turns that data into the same text the command line prints. The window never calls it, so a user working in the GUI gets no hint that curves are being cut coarsely. I want ShowStatistics to clear the label when there are no statistics. Otherwise it appends "\nWarning: " and the warning text whenever CurveToleranceWarning returns something non-empty. I am keeping this on the statistics line rather than in a dialog because the line is refreshed on every preview. A box would nag on each open and would interrupt the existing tests that expect no messages.

The existing test that checks the label matches the figures line no longer holds for its sign. That job's curves get 0.127 mm, so the label will now be the figures plus the warning line for CurveToleranceWarning({5.08L, 1}). I also check that the command line's stderr contains the same warning, so the two stay in step. The later check that the label equals FormatJobStatistics of a saved file probably needs a look, in case that file's curves also trip the warning.

For a new test, I need a vertex job that has real curves. TVertexJob needs CurveTo and a four-curve Circle. The case is a 5 mm circle centred in a 1 m frame, given in points. With the growing rule the label should contain "; curve tolerance 2.500 mm" followed by the 2.5 mm warning, and no message box should appear. After setting CurveTolerance=0.1mm through ApplySettingAssignments, saving and reopening, the label should end with "; curve tolerance 0.100 mm" and carry no warning.